Logging on adds one to the user's access count in the database, and that count can grow past what a 32-bit integer field holds. The readers of that field then get a value they cannot take. The counter should stop at the largest 32-bit value instead of growing beyond it.

Table::updateCurrent currently builds each increment as "column = COALESCE(column, 0) + n". The sum goes to the database unchecked. The integer fields these tables use hold 32 bits, so a counter such as the access count can pass that bound. Anything reading it as a 32-bit integer then misreads it. Clamping in C++ would defeat the point of adding in the database, because the count is added there so that two concurrent logons both count. So the cap has to live in the SQL itself. I wrap the sum in a CASE expression: when the sum exceeds std::numeric_limits<qint32>::max() it takes that value, otherwise it stays as it is. The sum expression keeps its single bound parameter and appears twice in the CASE; whether the params helper copes with one placeholder repeated probably needs a check.

The reader side also needs care. A row already holding a count wider than 32 bits should be clamped when it is taken into the user state. A test should pin two things: a count at the maximum stays there after one more logon, and a count below it still increments by exactly one.